When a local file fails to back up, the activity log says only that the backup of that file failed. It never says why. An unreadable source, a named pipe or device instead of a regular file, a full or read-only target disk, a failed read or write partway through, or a failed final rename all look the same. Users can't tell whether to fix permissions, free space or exclude the file. Each of these failures in the local copy should record the operating system's own explanation and the path it concerns, so the log can show a reason under the failure row.

CopyLocalFile opens the source without blocking, so a FIFO can't hang the open. It checks with fstat that the source is a regular file, writes into a CPartFile next to the target, copies chunk by chunk (skipping holes when the copy is sparse), and finally sets the modification time and commits. Every failure point returns a bare false, so errno is gone by the time the caller logs "Failed." The job context now has a failureReason that the logging side writes as an ERROR row. It has Fail, which takes a Status and ignores stops, and FailErrno, which takes a path and an errno. The FTP writer is being changed the same way, so the local copy should report its failures too.

At each failure exit but one I call `return context.FailErrno(...)`, picking the path the error belongs to. Open and fstat failures belong to the source. Truncation, set-time and commit failures belong to the target, and for CPartFile I use out.error() rather than errno, since its own bookkeeping may have overwritten errno. A source that isn't a regular file has no errno, so I use an InvalidArgument status with a localized "not a regular file" string. CopyChunk is the awkward case. It reads and writes, so a negative result can't say which side failed. I put both paths in as "source -> target" and let the system message tell them apart. I save errno into a local before building that string, because the string allocation might clobber it.

Fail already ignores a stop and a Stopped status, so a user stop still produces no reason. I also need a new string resource for the non-regular-file message. A test should check that a FIFO source gives that message and no hang, that an unreadable source records an IoError naming the source, that a failed commit names the target, and that a successful copy leaves failureReason empty.